GetFiscalYear allocates a new fiscal-year object on every call, even when the caller has already released the previous one. Callers that ask the calendar many times in a row, one date at a time, pay for an allocation on each question. The calendar should reuse a year object that nobody holds any more. Every caller must still own what it was given. A year that is still held must keep its dates when the calendar is asked again. Dates a caller sets must never show up in a later answer. A year must stay valid after its calendar is gone.

Today Calendar::GetFiscalYear computes the span and calls createObject<FiscalYear> with its start and end every time. ComObject::Release deletes the object as soon as the count reaches zero, so nothing survives to be reused. The cost is one heap allocation per question. The lifetime rules are trivial: each caller gets a fresh object and frees it.

The obvious shortcut is to cache one FiscalYear in the calendar and hand it out again with an AddRef. That breaks ownership. IVRFiscalYear has put_YRStartDate and put_YREndDate, so a caller still holding the object would see its dates rewritten by the next question, and its own edits would leak to the next caller. Reuse is only correct after the last holder lets go, so I need a hook at that moment. I'll change ComObject::Release to call lastReleased() on the derived class. The default still deletes. FiscalYear hides it with its own version, which is why ComObject becomes a friend. I'll also add revive(), which puts the count back to 1 when a kept object is handed out again.

The calendar tracks only the year it handed out last (lentYear_) and at most one spare (spareYear_). When it lends a new year, the previous one loses its owner_ and will delete itself on its last release. This keeps the bookkeeping to two pointers. When the lent year comes back: if a spare already exists, the returned year is deleted, otherwise it becomes the spare with no references. GetFiscalYear refills the spare's dates before revive, so no caller's edits survive. The destructor has to clear owner_ on the lent year, so a year outliving its calendar never calls back into freed memory, and it has to delete the spare. FiscalYear must now be declared before Calendar, with Calendar forward-declared. Whether Release can run on another thread during GetFiscalYear still needs a look, because both touch these pointers.

The test should get several years and hold them all at once. Each must be distinct and carry the right July-to-June span. It should also ask one at a time after changing and releasing each year, and check that the changes never reach the next answer. It should check that a year released before the next question comes back as the same pointer with new dates. Finally, it should check that the year still reads correctly after the calendar is dropped.